Several tests check things unrelated to their names, or repeat the same check many times over, which makes failures harder to read and the suite slower to maintain. The export test should cover only exporting and the no-half-written-file guarantee, nothing else.

The test TheProgramExportsAndAStoppedOneLeavesNoFileHalfWritten first runs a normal export and checks the output and an empty error file. It then starts the program with "--from someday" and expects exit status 2 and the message "dataloader: cannot read the date 'someday' (use M/D/YYYY)". After that it moves on to the large recursive insert that drives the stopped-export part. The bad-date check has nothing to do with the test's name, so I am dropping it. The test then reads as an export followed by an interrupted one. The other test files are getting the same kind of cleanup, with redundant or off-topic assertions folded or cut.

Before I cut it, I need to confirm that date parsing, including the exit code and the exact wording of the message, is still pinned down somewhere else. Probably a test of the argument or date parser covers it, but I still need to look. If nothing does, the check belongs in a test of its own rather than being lost. Nothing else in this test depends on the bad-date run. The default-date export and the stopped run stay as they are.